When several gateways share one job in the Postgres store, the job's retry setting does nothing: failed rows are never sent again. Each gateway's own retry passes would see only its own rows, so they are switched off. The job's configured retries should apply across all of its rows, no matter which gateway sent them.

Right now PgGateway::RunJob turns off skipDuplicates and useExclusion. Its comment says retry passes of one gateway cannot see the other gateways' rows. The PgRowSource marks itself done once ReserveRows returns Done, so a failed row (state 3) stays failed. I want retry passes to belong to the job, with the row source driving them. The store needs two queries. One reads a job's failed rows with their status and retry count, ordered by row. The other puts chosen rows back to waiting, clears gateway and batch, and adds one to retry. That update matches on the retry value that was read, so if two gateways reach Done together, each pass happens only once.

The row source's rule is simple. A row is retried while its retry count is below the configured passes. Permanent errors, judged by ModemErrorCause, are skipped unless the job retries all errors. It starts another pass only if some row was actually requeued, and otherwise it finishes. There is a catch. RecordResult writes back the gateway's own retry value, which could lower the shared count, so that write must keep the larger of the two. I also have to call the store without holding the mutex. A test should run gateways against a failing modem profile and check that a failed row is sent exactly the configured number of extra times in total.